Keys are read only once per frame, and a frame can last a fifth of a second. A key pressed and released between two reads is lost. Toggles such as F1–F10, P and F12 do nothing, and a short tap on Escape, reset or a movement key has no effect. Any press the window system reports should act once: toggles flip once, and held-action keys act for at least one frame.

Today `newlyPressed` looks only at `platform::getKey`. It reports a press when the key is down and the latch was up, then sets the latch to the current state. Escape, the movement keys and reset also poll `getKey` directly. Polling shows only the key's state at the moment of the read, so a tap that starts and ends between two reads is never seen. The fix is to consult the window system's press events. The platform will record each GLFW_PRESS (not repeats) and the scripted input will record each real press, and `takeKeyPress` consumes that record.

In `newlyPressed`, a press counts if it was tapped or if the key is newly down. The latch becomes `down || tapped`, so a key that is pressed and still held does not fire again on the next frame. I take the tap before reading `getKey`. Several taps between frames must still toggle only once, so the record has to be one flag per key, probably not a count. That belongs to the key-press store. For held-action keys I add a shared helper, `keyDownOrTapped`, declared in the header, and use it for Escape and in the movement and reset code. A test should tap every toggle key twice between frames and check that each flips once, that a second frame leaves everything unchanged, and that tapping Escape ends only one frame.